Text built from user-supplied values comes out wrong when a value contains a percent marker such as "%3". A user name, host or label holding one has the following number or name spliced into it. Describing a connection and warning that an entry is too long should show each value exactly as typed.

Today `describe()` fills its template with chained `QString::arg` calls: first user and host, then port, then database. `tooWideMessage` does the same with label and two byte counts. Each chained call rescans the whole string and replaces the lowest-numbered marker left. So if `user` is "a%3", the following `.arg(port)` lands inside the user name, and the real `%3` slot gets the port as well. The same happens to a label holding "%2".

I want every value put in with one multi-argument `arg` call. That call substitutes all markers in a single pass and never looks at the text it inserts. That overload takes only strings, so the port and both byte counts go through `QString::number`. The `bytes / 2` figure stays as it is. The other chained sites in the project, such as the conninfo builders, the import journal, the CSV path and the benchmark header, get the same fix. A test should give a user or label a "%1"-style marker and check that the output keeps it verbatim, as the new category-journal test does.